The directory fetch test checks HTTP, LDAP and file:// URLs, but it never asks for a file:// path that names something other than a regular file. A named pipe given as a distribution point should make the fetch give back an error code of its own (1706), not read from it or wait on it, and a test should pin that down. Separately, the trust tests format verification times with a private local-time helper that other test files also need. It should be shared through the common test support so the format stays the same everywhere.

The trust test file has its own function in an unnamed namespace that turns a time_t into 14 digits, YYYYMMDDHHMMSS, of local time. It uses localtime_r and strftime into a 20-byte buffer, and the verdict table test hands the result to QLK_CERT_SetVerifyEnv2. The format is what the verification functions expect, so it belongs next to the other helpers in the shared test support (FromHex, TrimEnd) and not inside one test. I am moving it there as LocalTimeText, declared in the support header with a short comment saying what it gives. The header also needs <ctime> for std::time_t. The local copy goes away, and the test picks up the shared one with a using declaration like the HttpFixture and ServiceProcess ones.

For DirectoryFetchGivesTheBytesOrItsCode, each row is a URL, a second integer and the code QLK_DSAP_GetDataByURL should return. I want a row for a file:// URL that points at a FIFO in the test folder. I create the FIFO with mkfifo through Shell before the table is built, so that Path("fifo") exists when the row runs. The expected code is 1706, which is different from 1704 for a missing file. The case matters because opening a FIFO for reading blocks until some writer shows up. If the fetch treated it like a regular file, the test would hang and not fail. I still need to check that the fetch side actually refuses non-regular files before it opens them. If it does not, that check has to go in with this row.

The FIFO row uses 0 in the second column, like the other file:// rows. I am not inferring any timeout from that column. The row should succeed only if the call returns promptly with 1706.

While I am in the file, I am fixing the LDAP test's loop over missing URLs. It binds const std::string by value, which copies each string from the initializer list and draws a compiler warning. A const reference does the same work without the copy.

The tests should pin down three things: the verdict rows still agree with openssl verify using the shared time text, a FIFO gives 1706 without blocking, and the missing-entry LDAP URLs still give 1704.